Handing out the next number for a key and field costs several round trips to the database today. One query looks up the configuration and the server's date, and a second statement increments the period's counter. Under many concurrent clients, each allocation holds up the others for longer than it needs to. Writers queue, and allocation throughput suffers. The common case, where a configuration exists and its counter row for the current period already exists, should be served by a single statement. The numbers, masks, digit counts and dates returned must stay exactly as they are now, and the rarer cases must keep working.

Right now `RunNative` always starts with `FindConfig`. It runs `kFindConfig` to pick the winning `sys_Numeracao` row: the company-specific one beats the one with a Null company. It also takes `GetDate()` as `Now`. From that it works out `When`, using the given `Data` if there is one, else `Now`, else `ServerDate`. With a configuration found, it calls `BumpNumber`, which runs `kBumpNumber` against the lowest `IdNumeracao_Item` matching the configuration and the period's Dia, Mes and Ano. So even the everyday path is a select followed by an update, and the contention window between them is what I want to shrink.

My plan is to put the whole common path into one update. The inner derived table repeats the `kFindConfig` selection, with the same company, `Chave` and `Campo` filters and the same ordering. The outer part picks `Min(IdNumeracao_Item)` for that configuration and period, matching the `Min` used in `kBumpNumber`. The period columns follow `Opcao_Zeramento`: Dia is set only for option 1, Mes for options 1 and 2, Ano for options 1, 2 and 3, and the rest are 0. This has to produce the same Dia, Mes and Ano that `BumpNumber` derives from `When.date()`. I still need to check that mapping inside `BumpNumber` before I rely on it. The RETURNING clause gives back the new `Numero`, plus the mask and digit count through correlated subqueries on `sys_Numeracao_Item.IdNumeracao`. It also returns `Coalesce(:Data, GetDate())`, so a missing date falls back to the server's, as it does now. The caller only needs mask and digits for `Answer`, so I fill `TConfig` with zeros for the id and reset option.

I considered the obvious alternative of keeping `FindConfig` and bumping right after it inside one transaction. That still costs two round trips per allocation while locks are held. Folding the lookup into the update's WHERE clause is what actually removes the extra step.

If the statement returns no row, either no configuration matches or its counter row for this period does not exist yet. In that case I fall back to the existing flow: `FindConfig`, compute `When`, and continue. The branch that called `BumpNumber` when a configuration existed is now redundant, because the single statement would already have succeeded for that case. The condition therefore becomes just "no configuration and `Numeracao_Automatica` off". In that case it still answers Null with the caller's `Quantidade_Digitos`. With a configuration present, control drops to the code further down, which probably creates the period's counter row. I need to look at that code for a race: another client may insert the row between my failed update and the creation. The fallback must still cope with that.

For the parameters, I pull the company, key and field binding out of `FindConfig` so both queries share it. The date is bound as `ftDateTime`, and an unset `Data` is sent as Null so that the Coalesce applies. The returned date goes through `ConvertValue(..., ftDateTime)` exactly as before. The load client opens a connection per writer, and its busy timeout is raised so that queued writers do not fail while this is measured.

A test should pin down several things. The single-statement path must return the same sequence as the old path for each `Opcao_Zeramento` value, both with an explicit `Data` and with none. The company-specific configuration must win over the Null-company one. A period with no counter row yet must still get its first number through the fallback. No configuration with `Numeracao_Automatica` false must still yield Null. Concurrent allocators must never hand out the same number twice.